The demo database tool can write orders of 50, 1,000 and 10,000 items at most, so there is no way to measure exporting a far larger order. That is needed, for example, to check memory when exporting 100,000 items. The wanted outcome is a `--large-order N` option that adds one more order, numbered N, holding N items, placed after the demonstration orders.

Today writeOrders builds its plan list from historyPlans for the optional history and orderPlans for the demonstration orders, then sums the item counts. Nothing adds an order of an arbitrary size. The variant now carries largeOrderItems, and largeOrderPlan builds a catalogue order numbered by its count. I append it after the other plans when the count is above zero, so it is written with the rest and counted in itemCount. I reuse the existing plan machinery rather than a separate writing path, so items and instalments come out consistently.

The edge case is a number clash. An N like 100, 123 or 1000 probably matches an existing demonstration order, and a six-digit N can collide with history codes, which are zero-padded to six digits. Rather than silently writing a duplicate order, I throw a runtime_error naming the order. Tests should cover two things: N=100000 writes that order with 100000 items, and a clashing N fails with the error.